When imfconvert finishes, it does not say what it did. There is no count of files or values written, grid times left missing, components written as missing, or prompts answered, so a user cannot tell a clean run from a patchy one without opening the output. The progress bar also depends on counting every input line before the run starts, which means an extra pass over the inputs, and it never shows a full bar. I want a one-line summary on standard error at the end of every run, including a cancelled one, and a bar that fills to 100%.

Today RunImfConvert asks the input for InputLineCount() before the run and hands that number to TConsolePanes as the gauge's total. The gauge then advances once per line, so on the 125-line sample the last mark the test can find is 99% at line 124. Counting lines first also means reading every input file twice before any conversion starts. After the bar is cleared with "\r\033[K", nothing else is written. The run already keeps its counts in TRunSummary, with the output's files, values, missing grid times and missing components plus the prompts answered, but none of it reaches the user.

I plan to drop the counting pass and give the panes a fixed total of 100, so the run sets the gauge to the percentage of bytes read. The byte position the input already tracks (BytesDone) is enough. The bar then reaches a full row of '#' and "100%" once the last line is read, and the input no longer needs a known line count, so InputLineCount() probably reports ILineSource::UnknownCount. Adding a final tick on top of the line count would also fill the bar, but the double read would stay. At the end I write one summary line built from TRunSummary. I also want a message for each component that cannot be shown, giving its timestamp, its number counted from 1 and, where HeaderCOMP has one, its letter, followed by "cannot be shown: written as missing".

Ordering matters in two places. On a cancel, the summary has to come before the "conversion of … cancelled" line, so the counts reflect what was written up to the garbled line. On a terminal, it has to come after the bar is cleared, so it is not printed over the bar. Quiet mode and the runs with no terminal still need a look, to settle whether they print the summary and to make sure their expected output matches. The tests that read InputLineCount or CountLines must stop expecting a real count.

In the console tests I add a small helper that builds the expected summary from five numbers, so each case states only its counts. The skip case expects 1 file, 3 values, no missing grid times or components, and 1 prompt. The abort case expects 2 values, with the summary placed between "Cancel" and the cancellation message. The progress-bar test replaces the 99% check with a full bar at 100%, and requires standard error to end with the clear sequence followed directly by the summary. That pins down both the ordering and the byte-based gauge.